Two things about operation logs need fixing. When a failed or cancelled operation's end cannot be written into its marker, the marker is deleted. A power cut after that leaves the operation unlisted, when it should show as cut off. Also, new log files and their folder should be readable only by the user.

Today RecordEnd has one rule for a marker that cannot take the end line: remove it, so that no later start calls an operation cut off when its log may say how it ended. That rule only fits completions. For a failure or a cancel, deleting the marker is worse than leaving it. A power cut then hides the operation entirely, when "cut off" would have been the more honest listing. So I split the rule by outcome. A marker that cannot take a failure or cancel stays as it was. One that cannot take a completion is still removed. The implementation probably needs to branch on endStatus. The header comment has to spell out both cases so callers know what a power cut leaves behind.

CreateLogFile should make the file 0600 and any folder it creates 0700. I still need to check how a folder that already exists is treated. Tests should pin down three things. A failed or cancelled end whose marker write is forced to fail keeps the marker, and a completed one loses it. Since engine workers make these calls, I want a helper that makes the chosen calls fail in every thread of a child test process.